When a form has an accented spelling but no phonetic notation, the lexicon content gives it no text at all. "žaba", which is known as "žába", ends up as "(none)", the same as a form nobody has described. The accented spelling is still worth passing on, because the engine's letter rules can read the stress from it. In that case the text should be the accented form alone, written with entities and with no notation before the '#'. A form with neither an accent nor a notation should still get no text.

Today the text for an analysis is built as the notation, then '#', then the written accented form. For "vejica" that gives "vEj\"i:tsa#vej&iacute;ca". When the notation is empty, the whole text is dropped, even if the accented spelling "žába" is there. The existing test even says so: "no notation: no text", with the expected result "(none)". So the condition that decides whether a form gets a text looks only at the notation. That is too strict. The letter rules on the engine side can place stress from an accented spelling, so throwing it away loses information we already have.

The fix is to base that condition on whether there is anything to write at all. If the notation is empty and the accented form is not, I emit "#" followed by the entity-encoded accented form, so "žaba" becomes "#&zcaron;&aacute;ba". I keep the '#' as the separator, with an empty left side, rather than emitting the bare accented form. That way the text has one shape: whatever reads it can always split at the first '#' and find the notation on the left. A form with neither an accent nor a notation, like "gumbu" with {"gumbu", "", ""}, or a form absent from the map, like "gumbom", still gets the empty string. The mixed case stays as it is: "vejice" has a notation but no accent and still falls back to the plain written form after the '#'.

I need to check every caller of EntryText and the content builder that treats an empty text as "(none)". After this change some texts begin with '#', and nothing downstream should assume a non-empty left side. The entity encoding of the accented letters must be the same as on the full path.

For the tests, I update the "žaba" expectation in the existing test and add one on "gumb". With both an accent and a notation, the text starts with the notation and '#', and the part after it is not the plain "gumb", since the accent is written as an entity. With only an accent, the text starts with '#' and contains no second '#'. With neither, or with no entry, the text is empty.